The document currently pushes the window caption and the administrator's protect indicator out through Qt signals. That makes them awkward to observe in tests, and the document keeps its own copies of values that only the screen needs. The document should instead ask its view to show the caption and the indicator, just as it already does for drawing, the hourglass and the clipboard, so tests can record both the way they record everything else.

Today Document::setCaption and setProtectIndicator store caption_ and protectRed_ and then emit captionChanged and protectIndicatorChanged. MainWindow::connectReports wires those signals to setCaption and setProtectIndicator. Tests read doc().protectIndicatorRed() from the document. Drawing, the hourglass and the clipboard already go through DocumentView, so I am adding showCaption and showProtectIndicator as pure virtuals next to drawXorFrame. I could keep the signals and add view calls alongside them, but that would leave two channels carrying the same state. The document does not need the stored values, so the signals and the stored fields go.

Every implementer has to follow. PageCanvasView is only a canvas, so it gets empty overrides. MainWindow's view_ becomes a nested subclass that forwards both calls to the window's existing setters. RecordingView keeps the last caption and indicator state. The callers in load, writePage, saveAs, newPage and enterAdministratorMode switch to calling view_. Contents-mode caption handling probably moves behind the navigator and needs a check. A test should confirm that a protected page turns the tool bar red only after administrator mode is entered, and that opening a plain page clears it.